Copying rows into a table that has row-level security fails today, because the server refuses COPY into such tables. Bulk loads into rule-protected tables should work in a single call, the same as for ordinary tables, and the table's row rules should still apply to every copied row. The session should also record whether the current role owns the schema.

Today `copyRows` sends `COPY <table> FROM STDIN` and then streams the buffered rows. When the target table has row rules, the server rejects COPY FROM outright, so the whole load fails. I keep a single COPY for the streaming. It goes into a temporary table made with `CREATE TEMPORARY TABLE kyt_copied (LIKE table) ON COMMIT DROP`, and afterwards I run `INSERT INTO table SELECT * FROM pg_temp.kyt_copied`. The INSERT is checked against the table's policies, so rules are enforced rather than bypassed. `LIKE` keeps the column order, and callers already send values in that order, so `SELECT *` lines up.

I issue the COPY with `PQexec` and check for `PGRES_COPY_IN`, because `script` probably does not expect the copy-in state. I schema-qualify with `pg_temp` so no user table of the same name is picked up. The explicit DROP at the end lets a second call in the same transaction create the table again. If the load fails midway, ON COMMIT DROP cleans up. This probably relies on `copyRows` running inside an open transaction, since otherwise the temp table would vanish before the COPY, and that needs a look. The header comment should describe the new behaviour.

Separately, `prepareSession` sets `access_.schema` from the role's `owner` field. Tests should cover:
- a copy into a row-secured table that succeeds;
- a row that a policy forbids being rejected;
- nulls surviving the round trip;
- two copies in one transaction.